The world map's Back button is always placed at a fixed spot in the bottom-right corner. When a node sits there, the button covers it, and that node cannot be pressed. Back should stay in the corner when nothing is there. Otherwise it should move to a place that covers no node. Escape should also press it.

Today WorldmapLua writes the btnBack LabelledButton at a hard-coded 854, 700, whatever the plan's node positions are. If a node's plate lands in that corner, the button sits on top of it and swallows the clicks. The fix is to compute the place from the plan. I keep the x at the right edge (kMapWidth less the button width and a margin). I start at the bottom and step upward by 10 until the button rectangle is at least kPlateReach from every node centre. That reach is measured as the distance from the centre to the rectangle, not to the rectangle's middle. If no spot clears, I fall back to the bottom. Moving only up the right edge keeps Back where players expect it and stays simple. Searching the whole map would not.

I declare kBackWidth, kBackHeight, kPlateReach, Place and BackButtonPlace in the header so tests can use the same numbers. I also add cancel = true so Escape presses Back. Window tests that click a fixed Back centre need to read the position from the built worldmap.lua instead. A unit test should move one node through a few cases: far away, under the corner, under the right end, beside the button just within reach, and just out of reach. For each case it should check the exact position and that no plate lies within reach.